The loan calculation tests no longer match how the loans window behaves. When no profile is stored, opening the window now asks for one. Selecting a profile now loads it and calculates it silently. The Calculate button is only enabled while exactly one profile is selected. The fixture fakes a selection by inserting list rows by hand, which skips all of this. As a result, the tests prove less than they claim and may hide regressions. The tests should go through the window's real list filling and selection, and should still pin down what is saved, what is written on the tape, and what is reported.

The fixture opens the window, enables the loan view and stops the appearance timer. It does not account for what opening does when the store is empty. The window now starts by asking for a loan profile, and the test dialog stub cancels it. So I assert in setup that exactly one dialog titled "Add Loan Profile" was shown, then clear the record. That keeps each test's check on `dialogsShown` about its own actions. It also pins down the start-up prompt, so it cannot silently disappear.

The present `addSelectedProfile` stores a profile and then builds a `QListWidgetItem` itself, with the id in `Qt::UserRole`. It then selects that item directly. This bypasses the window's own list filling and whatever runs when the selection changes. Now that selecting a profile loads it and calculates silently, a hand-made row hides that path. I instead call `DisplayList`, find the row whose `profileId` matches the new id, and select it with `setCurrentRow` and `ClearAndSelect`. I then check that `selectedProfileIds` holds only that id. That exercises the real load, and it would catch a list that keys rows differently from the fixture.

Loading a profile overwrites the form. So entering the reference loan before adding the profile no longer works: the empty profile's values would replace it. Every test that used both helpers must add the profile first and enter the loan after. The loaded profile may also have set the compounding, duration and frequency popups. So `enterReferenceLoan` has to put them back to a blank loan's defaults. I want those defaults to come from one shared place rather than from literal indices that could drift from the loan options. I keep `SilentCalculate` reset to false at the end, because the load's silent calculation should not leak into the test's own push.

The multi-selection test is the delicate one. With two rows selected, the button is now disabled, so `click()` does nothing and would pass for the wrong reason. I assert that two ids are selected and that the button is off. Then I call `PushButton_Calculate_Action` directly, which shows the calculation itself refuses to save when more than one profile is selected. For the case with no selection, clearing the selection might trigger whatever the window does on selection changes. Emptying the list gives an unambiguous state with no selection at all. In both cases I check that the monthly payment of $1,199.10 is still shown and that neither stored profile gained an amount financed.

The save test now adds the "House" profile first and then sets its odd inputs: the duration "1,000", the unparseable vehicle price, the PMI, the lock and compounding index 0. The load therefore cannot undo them. The silent-run, name-defusing and failed-save tests only need the reordering. In the silent test, the load's own silent calculation has already happened before `before` is taken, so the count still measures only the push under test.

The profile-window tests need matching updates. Loading now calculates, so the amount shown can differ from the stored one. The silence watch also has to fire on `pressed` rather than `clicked`. The print tests can probably rely on the real load instead of filling in results by hand. I still need to check that including the loan options header from this test file builds cleanly.